When kazane-chart refuses a birth, the command line prints the reason in Japanese even when the rest of its messages are in English. The reason should come out in the same language as the command line's other messages, while the window keeps showing Japanese.

Today birthProblemMessage(problem, entry) returns only Japanese text. The window and the command line both call it, so a command line running under an English locale gets Japanese reasons mixed in with English errors such as "expected m or f". The reason text is meant to be the same wherever the birth came in. So I don't want to copy the reasons into the CLI. I'll give the function a MessageLanguage parameter taken from the message catalogue header, with Japanese as the default. That leaves every existing window call site as it is. Each case then picks between a Japanese and an English form. The typed clock, longitude and offset are still quoted as entered, and the period name stays Japanese.

On the CLI side, a small helper can pass messageLanguage() and encode the result to UTF-8. The --longitude and --utc-offset paths should go through it. The literal option errors should also go through text() so they can be translated. The entry-point test should then expect the English reason under the tests' locale. The other calls that still use the default probably keep expecting Japanese.